The "engine help" link in the engine recovery dialog opens a web page in the system browser. Users who are troubleshooting a failed engine are often offline. The link should instead open the manual that ships with the program, at the section on connecting KataGo, as the Help menu is meant to.

Today EngineRecoveryPopup::follow_link handles "engine_help" by calling site_address("engine:help") and passing the result to QDesktopServices::openUrl. The main window is moving its help keys off the web. "homepage", "support" and "engine:help" will map to manual headings through manual_section, and only "contribute:signup" keeps a web address. Once that happens, site_address gives no answer for "engine:help" and the dialog's link would do nothing. So the dialog should call show_manual with the section from manual_section.

The manual should not be parented to the popup. The popup closes when the user takes the settings link, and the manual would go away with it. I walk up parentWidget() to the top-level window, which is probably the main window, and open the manual there. The QDesktopServices and QUrl includes are then unused. The test should check that the manual window is visible, that it is scrolled to the "Connecting KataGo" heading, and that the recovery dialog itself is still showing.